The end-to-end test of the app gives little assurance as it stands. It couples the tablet and picks the profile and the location by calling the login controller and its sub-controllers directly, and only the menu entries and buttons are really tapped. It also only ever logs in an ordinary staff member. So it can miss a login screen that does not respond to a finger or a keyboard, and a password flow for administrators that is broken. It also sees nothing of layout faults such as off-centre button labels.

The test should drive the whole journey the way a user would, with taps and typed keys. That includes an administrator who gets her password wrong once, and a check of the pixels where layout faults would show.

Today the test presses only the menu entries and the logout button. Everything before the login goes through calls on the controllers: textFieldDidBeginEditing, setUserName, setPasswordText and doLogin. It picks the device profile with DeviceSelectionViewController::tableViewDidSelectRow and selectProfile, and the school with SchoolChangerViewController::tableViewDidSelectRow. It logs in with gridViewDidSelectItemAtIndex on a row it looks up with rowOf. That proves the controllers work, but not that the QML hooks them up. Only "An Peeters" ever logs in, so the administrator path is never exercised. That path covers the password panel, the fixed name, a wrong password and the "Admin" menu entry.

I want every step to go through the window. Typing needs focus, so I tap the field, wait until it has active focus, then send keys. Lists and grids are tapped by their visible text rather than by a model index. The item search, tapping, the text collection and the warning collector are small helpers now declared inside this file. A second end-to-end test for the children's screens needs the same ones, so I move them into a shared WindowDriver header. This test keeps only what is its own: the pixel checks.

For the administrator, I tap "Els Janssens" and wait for the passwordPanel to reach full opacity. The password field must already hold the focus. I type a wrong password and press OK. The message "Gelieve het correcte paswoord in te geven." must appear, the field must be empty, and the message must go away within the timeout. Focus must stay in the field, so that typing "geheim" once and pressing OK logs her in. The menu must then include "Admin" and "Welkom: Els".

The ordinary staff member moves to the end, after the logout. There I tap "An Peeters" on the fresh staff grid and check that her menu lacks "Admin". The screenshot numbers shift to make room for the new states. The server checks for registrations stay where they are, right after the logout and before the second login. They still see exactly the one In and one Out they expect.

The layout checks work on the grabbed image, so shoot keeps the last shot. For button labels I take the bounding box of the pixels that differ clearly from the background, inset to stay off the border and the rounded corners. The empty space on the left and right must agree within 3 pixels. I check this on the location, OK, cancel and logout buttons.

The administrator's fixed name must sit on a field that is not white, and its darkest ink must stay above grey 80, so it really looks dimmed. Each menu entry, in turn, must keep the height of its words when it is chosen. I leave the icon column out and sample the background at the right edge. This catches a selected style that wraps or squeezes the label. I also check that the staff grid part starts below 0.5 opacity and fades up to 1. The edge case is an empty ink box: it counts as a failure, so a blank button cannot pass the centring check.